When a text file is imported, invalid UTF-8 is silently turned into U+FFFD, and nothing reports how often that happened. The caller cannot tell a clean file from a damaged one. A U+FFFD that was really in the file also looks the same as a repaired byte sequence. The decoder should report how many maximal invalid subsequences it replaced, so the import can record this alongside whether the file had a byte-order mark.

The UTF-8 decoder writes U+FFFD in two places. One is a lead byte it cannot accept, where it advances one byte. The other is a sequence whose continuation bytes fail, where it jumps to `q`. In neither place is anything counted, so callers only ever see the output units. Counting the U+FFFD in the output afterwards would be wrong, because a genuine EF BF BD in the input decodes to the same unit. The count has to be taken at the point of replacement. I'll move the body into an internal `Decode` that takes a nullable counter pointer and increments it at both replacement sites. The existing `DecodeUtf8` forwards a null pointer, so it keeps its exact behaviour and cost. A new overload takes a `std::size_t&` and adds to it instead of resetting it. That lets the block-wise reader in `ReadAndDecode` carry one running total across blocks and store it in `form.InvalidUtf8`.

The header needs the new declaration. The test should run every table row through the overload, starting the counter at 1 to prove it adds rather than overwrites, and check that the count equals the U+FFFD units in the output. A real EF BF BD followed by FF must give two units but only one invalid.